When a download fails on a game folder whose path contains bytes that are not valid UTF-8 (for example a Latin-1 "café" on Linux), the error message passes those raw bytes through. That produces text that is not UTF-8. Error messages should always be valid UTF-8: each invalid byte should appear as the replacement character, and the rest of the path should stay readable.

When download_artifact cannot create its temporary file, it probably builds the message "Cannot create <path>: <system text>" straight from the path's native bytes. On POSIX those bytes can be anything, so one Latin-1 0xE9 in a folder name makes the whole error line invalid UTF-8. Anything that shows it or writes it out as UTF-8 then breaks. The fix is to route the path through a display form that lossily decodes invalid sequences to U+FFFD. The same conversion is probably needed everywhere a path or server-supplied text enters an error. The related JSON and update-report checks point the same way. Rejecting such paths outright would be wrong, because the files themselves are usable.

The test needs a reliable creation failure, so I put a directory named runtime.download.tmp in the place of the temp file. The expected text is then the TempDir path, then "/caf\uFFFD/runtime.download.tmp: Is a directory (os error 21)". Windows names are always text, so the test skips there.